The words that describe how a game ended, such as "the speed ran out" or "Esc was pressed", belong only to the `play` tool today. Other tools that report endings should be able to use the same phrasing, so all tools describe an ending the same way.

Right now PlayPlan prints "the game ended in frame %zu, in level %d: %s". The text comes from Describe, which lives in an anonymous namespace in this file. It maps each Ending value to a phrase and falls back to "?" for Ending::None. Because of that private scope, no other tool can reuse the wording without copying the switch, and copies would drift apart. The shared reports module already holds similar wording helpers like LimitReason, so the switch fits there as a public function, EndingInWords.

I will move the switch unchanged, including the "?" fallback for None, so play's output stays the same byte for byte. The reports header has to include game/rules.h so Ending is declared there. This file then includes tools/reports.h and drops its own namespace block. A test should pin each Ending value to its exact phrase and check that None gives "?".